Our icon drawing still identifies symbols by Apple-style dotted names such as "nosign", "circle.dashed", "line.3.horizontal" and "mic.slash". The rest of the app is moving to lowercase, hyphenated names in the style of desktop icon themes ("chevron-down", "microphone-sensitivity-muted"). Having two naming schemes is confusing and makes it easy to ask for a symbol that silently draws nothing. The app's own hand-drawn symbols should use the same hyphenated convention, the muted-microphone oddity should go, and every existing symbol should look exactly as it does now.

Right now `ownSymbol` recognises seven dotted names and treats them as symbols we draw ourselves. `draw` sends everything else to `Symbols::draw`. The microphone case is muddled. The fallthrough branch rewrites "mic.slash" to "mic.slash.fill", but that branch can never see "mic.slash", because `ownSymbol` claims it. A second check then forwards it to `Symbols::draw` as "mic.slash.fill" anyway. So "mic.slash" is in the own-symbol list only to be handed straight back out, and nothing here actually draws it.

Callers now request "microphone-sensitivity-muted" directly from `Symbols::draw` and `Symbols::themeName`, in both `mutedIcon` and the status panel. That means this file needs no alias. I can drop "mic.slash" from `ownSymbol` entirely and let the fallthrough pass names through unchanged. The other six become "circle-slash", "circle-dashed", "lines-horizontal", "waveform", "exclamation-mark" and "phone-waveform", and the branches in `draw` compare against the new strings. The drawing code in each branch stays as it is, so the glyphs don't change. I'd rather rename everything outright than keep the old dotted names accepted as aliases. Aliases would keep both schemes alive and hide stale callers.

The risk is a caller still passing an old dotted name. It would no longer match `ownSymbol`, would fall through to `Symbols::draw`, and would probably draw nothing or a fallback rather than fail loudly. I still need to search the project for every use of "nosign", "circle.dashed", "line.3.horizontal", "exclamationmark" and "phone.badge.waveform" and update them. The same goes for "mic.slash" anywhere it is still passed in. A test should check that `ownSymbol` is true for each new name and false for the old dotted ones. It should also draw each own symbol into a small transparent image and confirm some opaque pixels appear, so that a branch left behind on an old name shows up as a blank icon.